Many test files each rebuild the R549 sample ship data set from its source directory and copy the same steps for opening a sample condition. This wastes time and leaves the copies free to drift apart. I want one shared way for tests to get the sample ship and an opened sample condition. Every test should then see exactly the same state.

In this test file, Data() keeps its own function-local static ShipDataSet built with BuildShipDataSet from KORVANEL_SOURCE_DIR plus "/ships/R549". Opened() repeats the open sequence by hand: ConditionState, a BinReader over the condition bytes, AdoptCondition on the decoded file, then UpdateAllTankItems, UpdateContainerItems, and BuildBaleSummary into Summaries[1]. The strength, GM-limit, grain, outline and CLI tests carry the same build, and several copy the same opening steps. So I want a SampleShip.h with kvtest::R549Data() and kvtest::OpenedSample(). Here Data() and Opened() stay as one-line forwards, so Group(), Find() and the tests below them keep compiling as they are.

The shared OpenedSample must do exactly the steps Opened does now, in the same order, or this file's expectations will shift. Callers that want a calculated state add CalculateAll themselves. Some of them now skip the explicit strength calls, so I still need to check that their results come out the same. The existing tests, run unchanged, are the check that the shared path matches the old one.